A cell nested inside another cell in a worksheet reads differently depending on which path the sheet scanner takes. Its quick path for plain cells can disagree with the tag-by-tag reading, which matches how Qt's XML reader closes such markup. Both should give the same table.

Today `plainCell` refuses when `openEnds_` is empty, meaning no element is open. Inside an open `<c>`, a whole inner `<c r="B1"><v>2</v></c>` therefore still goes through the quick path. That bypasses the builder's view of the outer cell, which is still open, so the result can differ from the tag-by-tag reading, where closing the outer cell reads what the inner one left. I want the quick path to decline whenever any cell is open and hand the markup to the tag-by-tag reading. I could look for a cell name in `openNames_`, but prefixes make that fiddly and it is slower on a hot path.

Instead I'll keep an `openCells_` counter on `SheetScanner`. `startElement` raises it for `SheetElement::Cell`, and `closeElement` lowers it. An empty element goes through both, so it nets to zero. `startElement` returns early when `declined_` is set, before the counter is touched, so I still need to check that `closeElement` cannot run for a declined start and drive the count negative. The test is a new row in `readsWhatWorkbooksWrite_data`: A1 holds `<v>1</v>` with B1 nested inside it, and the expected output is "\t22\n", what the tag-by-tag reading gives.